When tiles are added to a mosaic tile list, they sort in among the existing ones. Every place after them then holds a different pair than before. The per-tile result grid still shows the old results at the old places, so a place can show a displacement computed from a pair it no longer holds. Clearing all reference tiles has the same kind of gap.

After any edit that shifts a tile list, a place should show a result only while it holds the exact pair that produced it. When the pair comes back together at a new place, its result should show again there.

Per-tile results are looked up by the names of both tiles in a pair, through `tileNameIndex` over `batchResultIndex` with `batchNames` and `batchPairedReference`, and for height through `heightBatchIndex` with `heightBatchNames`.

Three edits handle this differently today:
- `removeMosaicTiles` rebuilds only the displacement index, then reapplies the batch selection if the grid is active.
- `moveMosaicTile` rebuilds both indexes, then reapplies both selections after re-clicking the current tile.
- `addMosaicTiles` and `onClearMosaicRefTiles` never rebuild anything.

So adding a tile that sorts first leaves the stale mapping in place, and the grid keeps showing each result at its old position.

Because the results are already keyed by names, I don't want to throw them away on an add. I'd rather re-derive the place-to-result mapping. Then a pair that is split shows nothing, and a pair that comes back together later shows its result again without recomputing. I'll gather the reindexing into one private helper, `reindexTileResults`, declared in the header. It rebuilds both indexes and reapplies whichever selections are active: the batch grid and the height navigation. I'll call it from add (after the status message, before saving), remove, move and clear-reference.

This also fixes remove, which until now skipped the height index. In `moveMosaicTile` the selection is still reapplied after the tile click, so that the shown tile is the clicked one. The helper's own reapply there is redundant but harmless. For clear-reference, reindexing against an empty reference list should leave no place with a result. That probably holds, but I'll check how `tileNameIndex` treats an empty list.

The test should compute two pairs, `tile_1`/`pair_1` and `tile_2`/`pair_2`, and check that the first place shows its mean. It then adds a deformed `pair_0`, which sorts first, and expects both places to show no result (NaN). Next it adds a reference `tile_0`, so the original pairs line up again one place further on. Place 0 should then be empty, while places 1 and 2 should show their computed means again, both near 0.3 according to the test's note on rigid motion.